Drawing an exam paper runs each question lookup on its own, so one paper can mix questions from different states of the bank if it changes mid-draw. The per-question locking also makes the draw slow. Each paper should come from one consistent snapshot of the bank, and drawing should get faster.

Today examPick(n) does all the work itself. It counts the questions, picks ids and looks each one up, all in SQLite autocommit mode. That means every lookup takes and releases the database locks on its own. I think that lock churn costs about as much as the queries do. It also means a writer can slip in between two questions. My plan is to keep examPick as a thin wrapper. It issues BEGIN on conn, moves the current body into a new drawPaper(n), and then closes the transaction. I could sprinkle BEGIN and COMMIT through the existing body instead, but that would need care at every early return, such as the total < 1 path. The wrapper covers them all in one place.

If BEGIN fails, perhaps because a transaction is already open, I just proceed without one and don't try to end it. A new endSnapshot(begun) finishes any pending statement through finishQuery() before COMMIT, because an open statement can make COMMIT fail. If COMMIT fails anyway, it rolls back. Exceptions from drawPaper still close the transaction and are then rethrown. Both new private members need declaring in the header. A test should check that a thrown error leaves no transaction open, and that a failed BEGIN still yields a drawn paper.